Two gaps in how the updater explains itself. First, `--station` accepts any name that looks like a device path, so pointing it at a regular file, a directory, a FIFO or `/dev/null` is not refused up front the way a bad name is. It should fail at once with a usage error that says what the path actually is, touch no port and write nothing to the service record. A path that does not exist yet should still be waited for. Second, the "Plese Check Connection!" error box gives no cause. Whether to re-seat the cable, power-cycle the device or call the vendor depends on that cause, so the box should offer it.

Today `CommandLine::startStation` only runs each name through `service::isPortName`. Anything shaped like a device path passes, and so does `COM<n>`. The bad name gets no early, specific complaint, even though `--update` and `--query` probably already diagnose such paths through `service::findPort`. I want the station to use `findPort` against `setup_.devices()` as well, but only reject when the lookup fails and the path exists. Rejecting every lookup failure would break the station's purpose of waiting for a port that is not plugged in yet, and `QFileInfo::exists` is what separates "wrong kind of thing" from "not there yet". When there is a problem, the usage text is `findPort`'s own message. A name that is not a port name at all, like `ttyUSB0`, becomes a short "ttyUSB0: no such port".

The test for command-line usage has to pin this down. It builds a temporary directory holding a regular file and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each row covers one case: the file through `--query`, the directory through `--update`, the FIFO and `/dev/null` through `--station`, and a bare `ttyUSB0`. Some rows put a real simulated port next to the bad path, so a good name cannot mask a bad one. For every row I also check that no `service-record.csv` appears in the record directory, so a usage error leaves no trace. The existing check that the port's speed stays at 9600 still shows the port was never opened.

For the box, `Form1::onFinished` gets the failure's `outcome.reason` as its detailed text. The shared `Boxes` helper has to collect `detailedText()` so the GUI test can compare details to the record's reason, and expect none on success. The end-to-end test can no longer compare the box text exactly, because the platform text now includes the "Show Details" button. It should check the prefix and that the button is there.